There is no way for a test to make the socket layer's Listen or Send fail on demand. Because of that, the code paths for a server address that binds but then cannot listen, and for a send to a camera that fails partway through an update, are never exercised. Tests should be able to ask for the next few listens or sends to fail with a realistic sockets error, so these paths get covered.

Right now Listen just calls ::listen and maps errno through Fail into t_wsaError. Send loops over the buffer, and the lines around that loop show no hook. A real bind clash is easy for a test to set up, since it can hold the port with a fake server. Getting listen to fail after a successful bind, or getting a send to fail at a chosen frame, is hard to arrange from outside. So I'll add two process-wide atomic counters plus a test namespace entry point for each, declared in the header, that set how many upcoming calls should fail. Listen will report WSAEADDRINUSE and Send will report WSAECONNRESET. In both cases the call returns SOCKET_ERROR and sets t_wsaError without touching the socket, the same way a real failure looks to callers.

Several threads may call these at once, for example in update sessions or in the test that starts one pair from many callers together. So consuming a failure has to be a compare-exchange decrement that never goes below zero, not a load followed by a store. The tests should pin three things: a listen failure gives 2 and logs the listen line, the address that failed to listen is released so a later Start succeeds, and a failed send during an update is handled cleanly.